The reopen round-trip test checks that exporting a reopened backup gives the same files as exporting the session, and that inspect and check agree on both. It only covers sessions numbered in sequence. A session exported with `--keep-numbers` against an earlier version carries kept and retired cue numbers plus a change list, and nothing shows these survive a backup and reopen. The test should include such a case: the edited ShortFilm v2 numbered against the example, with its change-list sheets exported and identical after the round trip.

The test walks a list of cases. Each has a path and a `readable` flag that defaults to true. It exports each session to a "first" folder, reopens the backup that export wrote, exports again and compares the files. Then it runs inspect and check with `--json` on the original path and on the backup and expects the same exit code and output. None of the cases is numbered against another version. So the state that keeping numbers adds to the model is never pushed through a backup: per-clip `KeptCue`, per-track `RetiredCues`, `Info.NumbersKeptFrom` and the `Changes` list. If the backup dropped any of it, the reopened export would renumber in sequence and lose the change list, and no test would notice.

I'm adding one case: `conform/ShortFilm_v2_SessionInfo.txt`, numbered against the shipped example. The case needs a third field, `keepNumbersFrom`. I'm giving `TReopenCase` a constructor with defaults for `readable` and the new field. The existing one-path entries stay as they are, and the new entry can name all three values. Because the example path is now used twice, I'm pulling it into a local. The case count in the assert goes from 3 + 16 + 21 + 8 to 4 + 16 + 21 + 8, and the comment notes that one case is numbered against another version.

The first export gets `--keep-numbers <example>` appended when the field is set. Every other case passes nothing extra, so their runs are unchanged, and the refused branch for unreadable sessions is untouched. The second export of the reopened backup must not get the option. The numbers have to come from the backup itself, which is the point of the test.

The inspect/check comparison needs care. Running inspect on the raw v2 text would give a model numbered in sequence, which of course differs from the backup's kept numbers. So for this case I first run `backup` on the v2 text with the same `--keep-numbers` and require exit 0. That gives a session that reaches inspect and check with the kept numbers. I also expect this backup to be byte-identical to the backup the export wrote. That ties the two commands together: keeping numbers must go through the same path whether you export or only back up. For all other cases `session` stays `c.path`, as before.

I also want the change list pinned down concretely, not only "the files are equal". Equal files would also pass if neither export wrote a change list. So I count files in the export whose names end in `CHANGE LIST.pdf` or `.txt`. There are two for the whole list (text and PDF), and two for each of the seven characters with a change: one in the character's own folder and one with their other sheets. That gives 2 + 2 × 7. If the v2 fixture or the change-report rules change, this number must be revisited.

This depends on the CLI side. Export and backup must accept `--keep-numbers` with a file value. The reworked command-line parsing, which now collects `Files` up to a given count, should still treat the option's value as the option's argument and not as a second file. That needs a check when I run the suite. The fixture `ShortFilm_v2_SessionInfo.txt` must exist under the test data's conform folder.